When a walk's target shifts its rounded position by even a fraction of a cell, the walk throws its path away and runs a full grid search again from where the walker stands. For targets that drift slightly while staying in the same cell, the search is wasted, and it can reroute the walker for no good reason. The walk should instead keep its searched route while the target stays in the cell it was searched to and nothing relevant has changed. The game's random numbers must come out exactly as they would have after a real search.

Today the walk rebuilds its path whenever the target's rounded position moves. The rebuild clears the path, asks the level's grid path finder for a route from the actor's position, smooths it, and falls back to a straight two-point path when there is no route or no grid. Each search in the A* finder starts by drawing a rotation from the game's random stream with a call to nextInt from 0 to 9999. So every small nudge of a target costs a search and a random draw, and the new route may differ from the old one even though the goal cell is the same.

I want the walk to note the route it searched: the cells it passes through, the goal cell, the grid, the grid's cells version and the mask. When the target moves, the walk should keep that route if all of the following hold. The goal cell is unchanged, the mask is the same, the grid and its version are the same, and every route cell is still open to the walker. The actor must also stand exactly where the walk last placed it, "straight" must not be asked, and the goal must be at least a cell side away. The kept path starts at the actor's position, runs through the old route's remaining points, and ends at the new rounded target position.

The random draw is the subtle part. I could simply skip it on a kept route, but then the game's random sequence would depend on whether this optimisation happened to fire, and that breaks reproducibility. So a kept route makes the same single draw a search would have made. The path finder can expose its draw as a small hook the walk can call. When "straight" is asked, the walk never searches, so no draw is made.

Because the keep check reads "straight" on every re-plan, that read should be cheap. It also has to respect the task's classes, not just its own table. A class-chain read that remembers what the classes lack fits here, and the boot script tests need to show it stays correct as the class model changes. The check that a cell is closed to a mask probably moves out of the path finder so both sides can share it.

The test has to pin this down precisely. It uses a 20 by 10 grid with a wall down column 10, blocked in rows 0 to 8, so the route from the top left to a crate at the top right goes down through the gap. Once the walk is under way, I open a hole at row 1 by writing the cell's flags directly. Only a fresh search would use that hole, so "kept" shows up as a path that still dips below y 90. The crate moving within its cell must keep the route. For a kept route, the path must have the same length, its middle points must match the old ones, and its first point must be where the walker stood. The following must all force a new search:
- the crate moving to the next cell
- an occupant added to a route cell
- blocking being ignored, which changes the mask
- the walker being placed elsewhere
- "straight" being set from script

In every case I compare the game random state against a copy advanced by the expected number of draws. That is one draw everywhere except the straight case, which expects none.

Each case ends by walking to completion and checking that the walker stands exactly on the crate's rounded position, the same closing check the earlier re-plan test uses. The file's header comment should also mention the kept route and the matching draw.